In the confirmation dialog for a pending write, the box listing the change lines sizes itself to its text. When those lines are shorter than the question above them, the box is narrower than the window, and its vertical scrollbar sits partway across the dialog instead of at its right edge. This looks broken. The scrolling text box should accept a minimum width as well as its maximum width and height, so the dialog can make the box at least as wide as the question. The message window should keep its current behaviour.

Today `bounded_text` takes a `max_width`, a `max_height` and `wrap`. It measures the text with `CalcTextSize`, wrapping at `max_width` minus the scrollbar size when `wrap` is set. It adds scrollbar room when the text is tall or wide, then makes the child box `min(content, max)` plus one in each direction. There is no lower bound on width, so short change lines give a narrow box, and its scrollbar floats inside the confirm dialog.

I'll group the three limits into a small struct with `min_width`, `max_width` and `max_height`, rather than adding a fifth float argument. A run of unnamed floats at the call sites is easy to mix up, and a braced initializer such as `{question, max_width, height}` reads in order. The width becomes a `std::clamp` between `min_width` and the maximum. Clamp is undefined when its low bound exceeds its high bound, so I take the high bound as `std::max(min_width, max_width)`. If the minimum wins, it overrides the maximum instead of misbehaving. Height stays a plain `min`. The tall/wide decisions and the wrap width still ignore `min_width`, so wrapping does not change.

Callers must change too. The message window passes a minimum of zero, which keeps its current sizing. The confirm dialog reads the question's width from `GetItemRectSize()` right after drawing the text and passes that as the minimum. A test should check three things: short text gets the minimum width; long text stays capped at the maximum, plus the usual one-unit pad; and a minimum larger than the maximum yields the minimum without a crash.